If TMPDIR is set to a relative path, a ":memory:" store gets its private temporary directory and file relative to the current working directory. When the process changes directory later, new pool connections and the final clean-up cannot find those files, so the store breaks or leaves them behind. The store should keep working after a chdir and still clean up completely. Separately, callers should get pool connections through a free function, `get_pooled_connection(db)`, which replaces the `connection()` member.

MemoryDatabaseGuard::create builds a template from TMPDIR, runs mkdtemp on it, and then appends "/veltrane_memdb_<pid>_<n>.db" to form the file path. When TMPDIR is relative, the resulting path is relative too. The pool opens new connections later and the guard deletes the file and directory at the end, and both of those resolve the relative path against whatever the working directory is at that moment. The fix is to make the path absolute once, straight after mkdtemp succeeds: if it does not start with '/', I prefix it with getcwd(nullptr, 0) and free the buffer afterwards. If getcwd fails, I save errno, rmdir the directory I just made so nothing is left behind, and throw the same "cannot create temporary directory" database error. I do not use realpath, because a plain prefix is enough and keeps the path as the user gave it.

In the same step I replace the member SqliteDatabase::connection() with a free function get_pooled_connection(const SqliteDatabase&). It acquires from db.pool() and still maps a SqliteError to a database error. open() and every test caller have to switch to it. A test should set a relative TMPDIR, open a memory store, chdir somewhere else, use connections, and then check that the directory ends up empty.